Several spreadsheet-style forms each carry their own copy of the rule "releasing Delete on the grid cuts the selected block to the clipboard". The copies should become one shared behaviour. That keeps the forms consistent, and a test should cover it so it does not drift.

Today the simulation form, the GH simulation form, the sikenneri form and the Mrs form each connect TvaSpread::KeyUp to their own lambda. The lambda checks for Qt::Key_Delete and calls CutBlock. One copy captures this and calls vaSpread11 instead of the grid it listens to, which shows how easily these copies diverge. I want one helper next to SetBlockMenu in the grid-access header. It takes the grid and a context object for the connection, and each form calls it. I keep it separate from SetBlockMenu because some forms need only the Delete behaviour. The Mrs form's own KeyUp handler for Return and Enter stays as it is. The forms that lack the include need GridAccess.h.

The test should pin down that the cut fires on key release, not on press, and only for Delete. Releasing Backspace must leave the cell at "7". Releasing Delete must empty only the selected cell, leave the neighbour at "8", and put "7\n" on the clipboard.